The SSE4.1 inter-prediction code is slower than it needs to be when only one filter direction applies. Uni-prediction output and the first half of bi-prediction both widen to 32 bits even though 16 bits suffice. These cases should be faster, with bit-exact output.

In `predict`, when only one fractional offset is nonzero, the code computes `v16` with `filterH<Taps>` or `filterV<Taps>`. It then always widens the result into 32-bit `lo`/`hi` halves before the later stages. For 8-bit input, a single filter pass fits in int16. The widening only pays off when the value is combined with the stored first prediction. For `O == kFirst` I can write `v16` straight to `tmpOut` with `storeWords`. For `O == kUni` I can round and shift in 16 bits and pack to bytes.

For the rounding I plan to use `_mm_mulhrs_epi16` with 512. It computes (v·512 + 2^14) >> 15, which equals (v + 32) >> 6 with an arithmetic shift, so negative filter outputs round the same way a scalar signed shift does. `_mm_packus_epi16` then clamps to 0..255. Partial widths go through the `n` argument of `storeWords` and `storeBytes`. The other modes still take the 32-bit path. A test should compare against the scalar reference for every width, for horizontal-only and vertical-only fractions, and for all-0 and all-255 source blocks, which reach the output extremes but never trigger the clamping.